REST answers are read in full whatever limit the caller asked for. A server that sends more rows than requested, or very large rows, gets all of it parsed and held in memory. Answers should be bounded by the rows the caller wants, and extra rows should never be parsed.

Right now `PRestClient::exchange` sends every request with a default `PHttpRequestOptions{}`. So the transport applies only its general response cap, and the whole body goes back to whoever parses it. A caller that sends `limit=2` still accepts five rows, or a single huge body, up to the transport's cap. I want `PRestRequest` to carry how many rows the caller keeps. When that is set, I set `maxResponseBytesCeiling` from a per-row allowance. The allowance has a fixed part plus a generous per-row amount, and it never goes above the transport default, because one row can hold a long comment.

Once the status check passes, I cut the body to its first rows with `PJsonBody::firstElements`. That way the tail is never read. If the body is not an array, I leave it as it is, which is probably right for non-array answers. Tests need to pin down a few things. A list limited to 2 gets exactly the first two rows. An rpc with keepAtMost sends nothing extra in the query. The byte cap values must hold. A 4 MiB single row fails at limit 1 but passes at limit 2.